Asking the grid pattern for rows with zero or negative holes per row, but a huge row count, walks every row and can take seconds only to return no holes. It should return an empty pattern and a hole count of zero at once.

`GridPatternGen` builds its `DrawList` by looping `for (int i = 0; i < in.n; ++i)`. Each row inverts `shifted`, and each row places its holes. When `in.m` is zero or negative, no row ever adds anything, yet the outer loop still runs `in.n` times. With a row count near the `int32` maximum, which a box can take, the call burns seconds to produce nothing. Skipping only the hole placement inside the loop would not help, because the rows themselves are the cost. So I return the empty list before the loop whenever `in.n <= 0 || in.m <= 0`, ahead of computing the radius. That also covers the existing `n == 0` case.

`GridHoleCount` has to agree and give 0 for the same inputs, including a negative `m`. It probably already does, but I still need to look at how it forms its count.

The test extends the serpentine case right after its `n = 0` check. It sets `n` to `std::numeric_limits<std::int32_t>::max()` and tries `m` of 0 and -4. For each, it expects an empty pattern and a count of 0. A regression would show up as a very slow test rather than a wrong value. The test needs `<cstdint>` and `<limits>`.